Reading a whole list box's contents after an edit is slow for big tracks. Saving, the exports and copying one list into another gather every row into separate strings even though they don't need them. Whole-track reads for these callers should share the list's storage instead of copying, so they stay cheap.

Today `items()` returns a QStringList, and its comment says a list of texts shares the list's storage until one side changes. After a one-line edit, though, the first whole read still has to gather every row into its own string. The benchmark times exactly that "first read after an edit" against a second, free read. Callers like `copyInto` only pass the result straight back to `addAll`, so turning the rows into strings is wasted work there. I'm keeping `items()` for the few whole-song commands that really want one string per row, and I'm dropping its sharing claim. I'm adding a packed accessor, `texts()`, that hands out the list's blocks shared. `addAll` and `setItems` change to take the packed form.

An empty ListBox without `m_items` has to return an empty packed value. Every caller of `addAll`/`setItems` that passes a QStringList probably needs a look, unless a conversion exists. A test should check that a packed copy leaves the target holding the same rows. It should also check that `setItems` still drops the selection. The benchmark now compares a packed read against a string read after an edit.